In task mode the series number is a long random 64-bit value, too long for a teacher to read out so the whole class can open the same series. Once a pupil has answered, the answer is gone: nothing records it, there is no sheet of results, and the teacher has no way to tell whether a score handed in is genuine. Series started from the window should have a short number that can be dictated. Each answer should be kept in a results file as it is given, and a result sheet should open from the task menu as "Результаты…". The file should be checkable later from the series numbers alone.

Today `toggle`, `nextLevel` and the level actions in `setUp` all start a series from `QRandomGenerator::global()->generate64()`, so the status line shows up to twenty digits after "Серия". I want one small helper, `freshSeed`, that folds that random value through `Tasks::shortSeed`, so every series started from the window gets a number a teacher can dictate. `nextLevel` still reuses `m_session.seed` while a series is active, and only the random branch changes. A test should start several series with Ctrl+T and assert that the seed is below 1000000 and appears in the second task line as "Серия N,".

The real gap is in `check`. It judges the click, sets `checked`, bumps `counted` and redraws, and nothing survives. I'll give the mode a `ResultSheet` member and record every answer there. I'll pass the seed, level, task index, the raw click coordinates and the score as it stood before this answer, not the verdict. Then a checker can regenerate the series from the seed, judge the click again and compare. An edited verdict or an edited score shows up as a mismatch. That is why I pass `m_session.counted` before the increment. The `checked` guard already makes sure each task is recorded once. While I'm here, the image-or-focus branch collapses into `Tasks::judge`, because the checker will need the very same judging and there should be one place that does it.

Recording touches the disk, and it can fail. `record` returns a message when the answer couldn't be saved. I'll show that message with `Messages::tell` only after `RedrawScheme`. That way the pupil sees the verdict on the bench first, and the warning doesn't stand in front of it. `show` also tells the sheet that a task is on screen (`taskShown`), so the sheet can keep track of the current task. The sheet itself opens from a new "Результаты…" action under `cmdNextTask`, and `allows` must let `Action::Results` through in task mode. That enum value and its key binding belong in the mode and action headers.

Worksheets and class sets will want to put a task on the bench and to name a level in the same words the status line uses. Rather than copy that code, I'll turn `levelName` into a static member and split the body of `show` into a static `putOnBench(Form1&, const Task&)`. For the same reason, the save-and-restore of the bench in `start` and `stop` moves into a `BenchSnapshot` with `of` and `restore`. That covers the setup, the radii, the object point, the construction and the modified flag. A worksheet that puts a task on the bench probably has to put the lesson back afterwards too. The restore has to keep what it does today: `hasTasks` cleared, the teacher's chosen notation kept, and the areas wiped when no construction was shown. I'll check that `BenchSnapshot::restore` does all of this before I delete the inline code.

The tests should drive a series from a fixed seed with a name and a temporary results file. They should answer right, wrong by two centimetres, then right, and run the checker on the file. The checker must report the score the pupil saw. It must name an edited verdict ("вердикт") and an edited score ("счёт"). It must refuse a file that is not a results file with status 2. A further test should save the result sheet from its dialog.

Things to watch: a results file that has no path set should probably leave recording silent rather than nag after every answer. Short seeds also collide more often, which is harmless, since a seed only has to reproduce its own series.